Loaded textures need a complete, correct mipmap chain. When a texture is drawn smaller than its size, every level from the full image down to a single texel should exist. Each texel of a level should be the average of the matching 2 x 2 block in the level above, or 2 x 1 once a side has reached one texel, rounded to nearest. An odd last column or row is left out rather than wrapped or smeared. This matters because a missing or wrongly built level probably makes the texture sample badly or render incomplete when minified. The tests should prove the behaviour, including odd sizes such as 5 x 2.

The test helper `textureRgb` reads back only level 0. It sizes its buffer from `texture.width` and `texture.height` and passes level 0 to `glGetTexImage`. So nothing in these tests can look at any other mipmap level. I want to check every level, and level n has its own size, so the helper has to take a level, with a default of 0 so the existing callers don't change. It also needs that level's size. I could work the size out as width and height shifted right by the level, but that would just repeat the floor rule the test is meant to check. Asking GL through `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` reports what was actually allocated, so a wrong chain shows up as a size mismatch. Pack alignment stays at 1 around the read, because the rows are odd lengths of three bytes.

For data I pick a 5 x 2 RGB image. Then level 1 is 2 x 1, with the fifth column dropped; I fill that column with 99s so any leak into the result would be obvious. Level 2 is 1 x 1. That one image covers the odd width, the height hitting 1 before the width does, and the chain running all the way to a single texel.

The values also pin down rounding. The first block's blue averages 0.25 and must come out 0. The second block's blue averages 45.25 and must come out 45. At level 2 the averages land on .5: 25.5, 19.5 and 22.5 must give 26, 20 and 23. That rules out plain truncation and fixes round-half-up. Level 2 averages only two texels, because level 1 is one row high. So a loader that blindly takes 2 x 2 blocks at that point would read past the level.

The loader itself lives elsewhere. It still needs a look to see whether it builds these levels at all and how it treats odd sizes and rounding. It will probably need a generation loop that stops at 1 x 1 and halves each side separately. The test should name the behaviour plainly: every level down to one texel averages the one above.